The measurement store reports every database failure as a bare message string, so callers cannot tell a read-only file from any other failure except by searching the text. I want each failure to carry the SQLite result code along with the readable reason. Callers, such as the dialog that loads and records readings, can then act on the kind of failure, and the migration tests can keep checking the reason text.

Today every store operation (record, remove, removeAll, load) returns an optional string built by reasonOf from sqlite3_errmsg. The migration path returns its own string too. So the only way to recognise "readonly" is a substring search, as the existing tests do. The store's return types are moving to an optional DbFailure that holds a reason plus a code. For a read-only handle the code should equal SQLITE_READONLY. The record path masks sqlite3_errcode with 0xff, so extended codes collapse to the primary one. Where migrateMeasurementTable still hands back a plain string, record wraps that string with the connection's current code.

This test file uses the old shape in four places. It streams *loaded.error and *failure as failure messages. The FirstTouch fixture's std::function returns optional<string>. The read-only migration test calls find directly on the error. Each of these has to read the reason field instead, and the fixture's signature has to name the new failure type so the parameterised touches still compile against the store. The assertions themselves stay the same. A loaded table still has the current columns and the right rows. A failed move on a read-only copy still mentions "readonly", returns no rows and keeps the earlier layout.

I keep the reason text in these checks rather than switching to the code. The migration failure's code comes from sqlite3_errcode after the migration step, and I'd rather pin the code only where the store sets it directly. The store test already checks failure->code against SQLITE_READONLY for record.